Switching the engine installation between releases is hard to follow and hard to trust when a write fails or the process is killed midway. The work-tree side of a switch should behave as one transaction that either completes or rolls back cleanly, and the switch task itself should read as a short sequence of steps. Untracked content and local edits must stay protected throughout.

This header currently holds the switch task and its worker, and it also owns the names of the history file and the pending-switch record as constants. That mixes the bookkeeping of what was switched, and what is under way, with the switch itself. I want the transaction on the work tree to live in tree_switch, and the history and pending records in comfy_history. The header then describes the switch as a short list of steps around that transaction and includes both. Removing kComfyHistoryFile and kComfyPendingFile here means they probably move into comfy_history.h. Every user of them still needs a look, so the build keeps finding them through the new include.

Around this, the stash code has to report failures together with the system error number, so the transaction can tell a full disk from other errors. It also has to restore intent-to-add index entries the way `git add -N` leaves them. The fault injector needs to let removals through on a "full" disk, because rollback depends on unlinking. Tests should pin down that a no_space fault at any nth write leaves the tree as it was before or fully switched. They should also check that an end_process kill at any point is finished or undone on the next start.